The wave information dialog and the wave detail dialog hard-code their control ids as bare numbers (300–308 and 161–188) inside the C++ code. Those numbers have to match the dialog templates exactly, and nothing ties the two together. The ids should come from one shared resource-id definition, so that code and templates cannot drift apart and a renumbering happens in only one place.

Right now `info_ids` gives the detail button, the frequency, channels, bit rate and total-time labels, and their value fields the literals 300 through 308. `detail_ids` in the detail dialog does the same with 161 through 188. Those literals only work while they happen to equal the ids in the dialog templates. If a template gets edited or renumbered, the code silently stops finding its controls. I'll define named ids in a shared `resources/ids.h` header and have both namespaces alias them. Keeping the `kFoo` aliases means every call site stays untouched. The alternative is deleting the namespaces and using the macros directly, but that touches far more code and gains nothing. `kOk` stays 1, the standard IDOK value, so it doesn't need a shared id.

The header has to keep the existing numeric values, including the gap at 175 in the detail range. Otherwise any template not yet switched to the header breaks. The resource script should probably include the same header, and that still needs a look. A useful check is a static_assert or a test that pins each alias to its old number. Opening both dialogs and confirming every field fills in also confirms nothing moved.